The HTTP client's Do reports failure as a returned string that is empty on success, with the response written through an out-pointer. Callers can ignore the error or read an unfilled response. Do should return a result that carries either the response or the error text, matching the other platform helpers.

Today Client::Do takes a ClientResponse pointer and returns a std::string. An empty string means the exchange ran and *resp was filled. Otherwise the string is the error in the form `Post "<url>": <reason>`. Nothing stops a caller from skipping the check and reading a default response. The path and JSON helpers are moving to Result and Status from platform/result.h, so Do should return Result<ClientResponse> like them. I include that header and build the response locally. Each early exit becomes a Fail carrying the same prefixed text: transfer creation, header allocation, and a curl_easy_perform error.

The comment should say plainly that any status the server answers with is a response, not a failure. Only transport problems fail. The client tests need reworking: assert ok() and dereference on success, and on timeout or refused connection assert !ok() and check that error() keeps the method and quoted URL prefix. Callers elsewhere probably need a look too.